Running gasline-cli with --check should produce a table that carries the checks columns. Today the part that builds the result columns is never told whether checking was asked for, so a run with --check looks just like one without it. I want --check to take effect wherever it stands among the options, for example before --format or before the input "-". After "--" it must stay an ordinary file name, so that "-- --check" fails with the usual message that the file cannot be opened.

In runCommandLine, everything is set up from the parsed options: the output stream, the ProgressBar, and then the columns from environment.makeColumns(). That factory takes no argument, so whatever ResultColumns it returns cannot depend on the request. The options are parsed into options.check, but the flag never reaches the only place that decides which columns exist. runTable just writes whatever columns it is handed.

The narrowest fix is to give the factory a bool and call environment.makeColumns(options.check). I considered two other routes. One is a second factory in Environment. The other is letting runTable add the check columns itself. Both spread the choice of columns over two places. With a bool, Environment keeps a single seam, tests can see what was asked for, and production code decides the layout in one spot. Every Environment constructed elsewhere needs its makeColumns lambda updated to take the bool. That still needs a look across the other callers.

In the test helper runWith, the lambda records the bool it receives and still returns an EchoColumns, and ToolRun carries the recorded value as withCheck. The test should cover four cases: no arguments gives false, a lone --check gives true, --check between "--format json" and "-" gives true, and "-- -" gives false. Each of these runs on a small valid table and should return kEveryRowComputed. Separately, "-- --check" must treat "--check" as a path and report "gasline-cli: --check: не удалось открыть файл". That pins down that "--" really ends option parsing, so this flag is not picked up after it.